Today a single client address can tie up the ranking port. It can open many connections and keep them silent, or flood the service with user registrations, ID recoveries, password guesses and board registrations. Each of these costs a password hash or a store write. The ranking settings already have per-address bounds, throttles and hash threading, but operators cannot tune them from the command line. They need per-address connection and first-byte limits, hourly rates with a burst, and the hash thread count and queue length. That way a busy or hostile address can be held back without rebuilding the server.

The option parser already exposes a few ranking settings: the new-players-per-address bound, and the request time, which is read into a plain integer of seconds and converted to a chrono duration after parsing. The ranking Settings struct now carries connectionsPerAddress, firstByteTime in milliseconds, four per-hour rates as doubles, rateBurst, hashThreads and maxQueuedHashes. None of these can be reached from the command line yet. beforeHash is test-only and stays off the command line.

I follow the existing pattern. For the first-byte time I seed a long long from o.ranking.firstByteTime.count(), so the default of 3000 ms shows through when the flag is absent. After a successful parse I assign it back as std::chrono::milliseconds, the same way requestTime is handled. Binding CLI11 straight to the chrono field is another option, but it would break from how the neighbouring durations are done. The other settings bind directly, because size_t and double are plain types CLI11 handles.

The bounds matter. A connection limit of zero would refuse everyone, so it starts at 1. The first-byte time runs from 1 ms to an hour. The rates start at 0.001 rather than 0, because a zero rate would probably never refill. The burst starts at 1.0 so at least one request passes. Hash threads run from 1 to 64, and the hash queue from 1 to 100,000. The range literals must match each option's type: LL for the long long, doubles for the rates.

A test should check three things. The defaults survive parsing with no flags. Each flag lands in its field, and for the first-byte time that means it becomes milliseconds. A value outside its range makes parseOptions return an exit code instead of Options.